The port list in the panel gives no sign of which serial ports this user is not allowed to open. The operator picks one, tries to connect, and only then finds out it won't work. Such ports should be marked in the list so the problem is visible beforehand. They must still be selectable, so that a failed open can explain why it failed.

Right now ports::portItems builds the list from two sources. The first is the fixed entries COM1 to COM4, each tied to the device it opens, given as fixedDevices. The second is the ports found on the machine, where USB adapters come before everything else. Nothing in the list says anything about access. I want a separate pass that runs over the built items and appends a caller-supplied mark to each item whose device the user is denied. Keeping it outside portItems means the existing ordering tests stay as they are. It also means the denial check can be injected as a function: the dialog passes a real check built on serial::inspectDevice and isDeniedToUser, and the tests pass a plain lambda. The mark text is a parameter too, so the dialog can take it from its localised strings.

There is one subtle case. The fixed entries carry no device string of their own, so COM1 to COM4 have to be checked by their position in fixedDevices. Found ports are checked by their own device. The test should cover both kinds. COM2 should be marked because /dev/ttyS1 is denied, and the USB entry's mark should go after its "(USB adapter)" note. Untouched entries should keep their text. Finally, choose on a marked entry, given its altered text, must still return port number 2 or the device /dev/ttyUSB0, not treat the text as a typed name.